MIDI import refuses a whole file when a channel event has a data byte of 80 or above. It fails with a message like "The event 90 in track 1 at byte 23 has the data byte 80 (data bytes are below 80)." Some songwriting programs write such bytes, for example a velocity of CC. Common MIDI readers accept these files by taking the byte with its high bit cleared. Our import should do the same, so these songs come in instead of failing. It should also leave a note in the import result saying how many bytes were altered, and it should describe the first one: its original value, what it was and where, and the value it was read as.

Right now, when the channel-event reader has a status and has checked that the one or two data bytes fit in the chunk, it walks those bytes. At the first byte with bit 0x80 set it calls refuse() and gives up on the whole import. The bytes that pass are copied straight from data_ into the kept Event. So one stray velocity from a sloppy writer costs the user the entire file. The spec says data bytes are below 80, but in practice readers mask the bit. I want to match them and still be honest about it in result_.notes.

My plan is to mask each data byte with 0x7F into a small local buffer and keep that buffer, not data_, in the Event. A refusal-free path that just reads the raw bytes would not work. The engine would then see 0xCC as a status. Masking could also happen at the point of insert, but I need the cleared values and the fact that they changed, in the same loop, to count them. I count the altered bytes in a member, highBitBytes_. For the first one I keep its original value and a description: which data byte it is, the event status, where(eventAt), and the masked value. Naming the byte needs a small helper, dataByteName, that maps the status nibble and index to velocity, note, controller, value, pressure, program, or the pitch-bend low or high byte. Pitch bend is dropped anyway, but its bytes still get masked and counted, which seems right.

Once the tracks are counted, I add the note after the chunks are processed. With exactly one byte, the wording is singular and has no count. With more than one, it gives the count with %zu and then the first. The value goes out with %02X, like the other messages. Running status needs no special handling: a masked byte never becomes the status, and the next real byte below 80 still continues the running status. I still need to check that masking does not shadow the existing "data byte with no status" path, which comes earlier.

For tests, the refusal case for data byte 80 goes away. A new test should pin two things. A lone velocity CC should read as 4C and give the singular note text. A controller 87 followed by a running-status event with value FF should read as 07 and 7F and give the plural note that names the first byte. Both should compare the output tracks with the expected events.